The configuration dialog tests pin down something we don't mean to promise: that a logo file which isn't a picture aborts ShowConfigDialogue with error 481. The suite should check only the logo behaviour we stand behind, so it doesn't lock in that failure path.

Today the Logo fixture has a test that loads plugin.xml and puts a logo in place. It then swaps frontend->pictures for a lambda that throws errors::InvalidPicture for any path. It expects ShowConfigDialogue("de", "de") to raise code 481 through testing_support::Raises. That makes an unreadable logo fatal to the whole dialog, which is a stronger contract than we want. I'm dropping that test rather than rewriting it to expect some other outcome, because no replacement behaviour has been decided yet. The other Logo tests stay as they are, including the one where a missing logo hides LeadLogo and moves both labels to Left 120.

That test is probably the only one here that needs platform/ErrorCodes.h, so the include goes with it. Whether support/Raises.h is still used by other tests in this file needs a look before I touch it. The neighbouring test files are getting the same cleanup of assertions we don't intend to guarantee.